When a file will not load, the editor gives a message that does not say enough. A file of the wrong size gets only "it holds N bytes, a save state holds M bytes". That is wrong now that states from several emulator versions, each with its own size, can be opened. Open and read failures also drop the system's reason.

The message should say what the file turned out to be: its size, whether it starts with a known, unknown or missing state header, and whether it looks cut short. It should list the versions and sizes the program opens. It should also give the system's reason, and say when the path is a folder, device or pipe, or when the file changed while it was being read.

Today `LoadFailureText` switches on `result.error` from a flat `LoadError` enum. `CannotOpen` and `CannotRead` give only the native path. `WrongSize` compares `result.sizeFound` against the single `kImageSize`. `None` returns an empty string. That worked when there was one valid image size. Loading now goes through a read step and a recognition step, so `LoadResult` carries a `ReadResult` and a `Recognition`, and the old enum and `sizeFound` are gone. The text has to be rebuilt on top of those.

The read side comes first. `result.read.error` tells open, read, not-regular-file and changed-while-read apart. For the open and read failures I append `qt_error_string(result.read.systemError)`, so a permission problem or a missing file says so. For `NotRegularFile` and `ChangedWhileRead` the reader sets errno to 0 on purpose, so a system string would be meaningless. Those two get their own wording instead: the path is a folder, device or pipe, or the user should retry once the writing program has finished. If the read succeeded, the file was readable but matched no layout, and the message switches to what was found.

For that I add two helpers in an anonymous namespace. `WhatWasFound` always starts with the size, from `result.read.identity.size`, and then branches on `recognition.headerKind`. A known header names the version that wrote it. An unknown one quotes `found.version` as Latin-1, and no header says so plainly. For a known header I add "may have been cut short" when every layout in `kFileLayouts` that shares that header is larger than the file. That way a file that merely has an unlisted size larger than the smallest layout for its header is not accused of truncation. `LayoutsOpened` builds the list of accepted versions and sizes from the same table, so the message cannot drift from what `Load` accepts. I do not keep a per-size comparison against one constant, because there is no longer one right size. `takeLast` followed by joining the rest assumes the table has at least two entries. With a single entry the result would read oddly, so that is worth keeping in mind if the table ever shrinks.

Around this, `StateDocument::Load` and `ReadFileStart` change shape. The document test replaces the old wrong-size checks with header-and-size cases. Any other caller that still uses `LoadError` or `sizeFound` needs a look. The new strings also need adding to the translation files. Each file also gains the SPDX licence line.

Tests should pin the refused cases: empty, one byte short or long, newer header at an unknown size, cut short or larger than any layout, header shifted by a byte, older header at a newer size, and unknown version. Each should have the right `headerKind`, leave the document and file untouched, and report `read` as successful. A message test should check which of those cases get the cut-short clause, judged against the real layout sizes. It should also check that every layout appears in the list, and that the read-error messages carry the system reason only where errno was kept.